Several GUI tests repeat the same three steps to show a window, make it active and wait until it is, so that keys and focus reach it. Each copy can drift. Separately, the on-screen wait ignores whether its wait timed out. Both should be tidied so the tests stay uniform and reliable.

Today EsperarEnPantalla calls QTest::qWaitFor with a condition that ends when the window is hidden or exposed. It throws away the boolean result and then re-checks visibility and exposure itself. The re-check already makes it return false on timeout. Still, using the wait's own result makes the intent explicit and short-circuits when the wait gave up. So I fold the three checks into one expression. That keeps the false return whenever the window vanished or never got exposed.

For activation, the tests in the receipt dialog, print menu, email composition and date box each call show, activateWindow and qWaitForWindowActive. I put that in a static helper on the shared fixture base, MostrarActiva. It returns whether the window became active, so callers can still use ASSERT_TRUE or EXPECT_TRUE as they choose. I make it public rather than protected because a plain TEST outside the fixture reaches it as PantallasDePrueba::MostrarActiva. The call that reactivates an already shown dialog in that date-box test does not need the show step, so I leave it unchanged. The tests themselves pin down that keys and focus still arrive.